A box score exported as plain text is built by joining each line with a newline. A name or other text holding a newline, carriage return, tab or other control character can therefore break the file's line structure. The text export should keep exactly one line of output per box-score line, and it should show such characters visibly instead of writing them raw.

In WriteBoxScoreExport, the kText case builds its string by appending each entry of box.lines() plus "\n" and writes the result atomically. Nothing looks at the characters inside a line. A team or player name read from a game file that holds a control character goes straight into the file. An embedded newline would split one box-score line into two, and other control bytes land in the file raw. The same joining loop is repeated in the stream output for box scores and in the report and stats writers. So I want one shared helper for text files, in records/format_text, and every place should call it rather than each patching its own loop. The helper escapes \n, \r and \t, writes any other byte below 0x20 or 0x7f as \xNN, leaves printable bytes as they are, and ends every line with '\n'.

Bytes at 0x80 and above must pass through unchanged, because the records are probably CP1252 text. A line that is already clean should come out byte for byte as before. A test should check that a name with a tab or a newline comes out as one escaped line in the text export. It should also check that clean box scores are unchanged.